With an Oracle client older than 9 on the handle interface, a command asked to fetch the ROWID always reports it as empty, even after a row was inserted. Such clients should give the real ROWID text too: extended or restricted form, and logical form on 8.1.

Today GetRowId fetches OCI_ATTR_ROWID into a descriptor and only builds text when OCIRowidToChar is linked. Clients before 9 lack that call, so the text stays empty. The old comment assumed their descriptor layout is unknown. It is actually simple: the descriptor points at a small struct, OCIRowidContent8, with a content pointer and a size. The content is a kind byte, then either big-endian object, file, block and row numbers, or a logical key. So for OCIVersion below 4 I read those bytes and pass them to RowIdTextOfContent. The text-call branch stays as it is for newer clients.

Only an 8.1 client, which is OCIVersion 3 or above, knows logical ROWIDs. On 8.0 a logical key must give empty text. Short content, an unknown kind and empty bytes also give empty text. OCI_NO_DATA still means no ROWID.

The fake needs to hand out the view's address as the descriptor and fill it on attribute get. It also gets a "logical_rowid" setting. Tests cover 8.0 and 8.1 libraries, a statement that changed no row, and that no descriptors leak. The header comment loses its "before 9" caveat.